Projects from files older than 2.0 lose step settings when they are saved. These are each part's own number of steps, linear pressure segmentation and a pipeline's length factor. On reload they calculate differently. Those settings should survive a save and reload, while files without such parts keep exactly their current lines.

Today a part's file lines cover type, ID, inputs, state and failure text. A part read from an older file can carry its own step count, linear rather than geometric segmentation, and a length factor (held in old_value). None of these has a line, so a save drops them. After reload the part falls back to its type's steps and geometric steps, and a pipeline without its factor passes its stream through unchanged. I need shared key names for the writer and reader: "Number of Steps", "Step Segmentation" with the words "linear" and "geometric", and "Length Factor". I also need integer codes for the segmentation, 0 linear and 1 geometric. Defining them once in this header keeps the two sides from drifting.

The writer emits each line only when it differs from a new part's: steps not equal to default_steps, segmentation linear, or a finite non-zero factor. That way other files stay byte-identical. The reader needs bounds checks. Steps run from 1 to MAX_STEPS. Segmentation accepts either word, case-insensitively. The factor must be at least 0. Mixers, splitters and combustors keep their model's steps and refuse any other count. Tests should pin a round trip that calculates the same, the defaults when the lines are absent, and each refusal with its message and line.